Waiting for a locked file is handled twice: the file-lock layer and the record layer each show their own "file locked" message, poll for Escape and pause in their own way. The two can drift apart, and the operator should get one consistent experience. The message belongs at the foot of the screen and Escape gives up. Other keys typed while waiting must not be lost or open pop-ups. The lock tests need to follow the shared setup.

Today the lock layer has its own hook table, `LockWait`, with `show_message` taking only the text and returning nothing, plus `close_message`, `escape_pressed` and `pause`. Its `Waiter` tells the message once, polls Escape in 50 ms steps and closes the message when it ends. The record layer does the same job separately with `WaitOrEscape` and `Screen`. It also remembers whether a panel was actually shown. I want both layers to take one shared set of wait hooks from the ui side. The lock layer keeps them in a per-layer `Hooks` struct whose `wait` member the program fills at start-up. `Waiter` becomes a thin subclass of the shared operator wait, placed at row 24. I prefer this to copying the record layer's loop into the lock layer, because then there is only one place that decides how a wait meets the operator.

In this test file, `CountShow` has to match the new shape. It takes the row, which it can ignore, and returns a bool. Returning true means a panel was shown, so `CountClose` is probably still reached and `closed` keeps being counted. `SetUp` installs the counters through `Hooks.wait`. `TearDown` resets all of `Hooks`, so no hook leaks into the next test. The two cross-process tests clear `Hooks.wait.pause` to get real sleeps. The helper process makes the matching change, and its waiting printer returns false because it has no panel. The tests should still show that the message is told once, closed after the wait, and that Escape cancels.